The off-season tests cover a standings list that is too short to have a sixth row, but nothing pins down what happens when a league's list is longer than six rows. It needs to be tied down that the team relegated from a league is always the one in the sixth row by position, never whichever row happens to come last. A list with no sixth row should send nobody down. Lists can be damaged or hand-edited. A wrong pick there would move the wrong team file between league folders, or move one that shouldn't move at all.

The fixture can already write leagues and teams, and it can read a league folder as a set. The first promotion test resets between its season ends inline. It deletes every file in each rank folder from F to A and then calls WriteLeagues again. The new case needs the same reset on every pass, so I'll lift that loop into a helper, ResetLeagues, and use it in both places. The helper also calls screen.GenSchedule after rewriting, so the standings lists come back fresh and not left over from the last off-season. That is a small change for the existing test, which before only rewrote the files. It should be harmless, since the schedule is generated from those same files anyway.

For the new case I want a league with more than six teams, so the sixth row and the last row are different teams. After the reset I add "E6 Team" to Rank E with WriteTeam and regenerate the schedule. That gives seven rows in file order. Then I cut screen.StatRankE down to 5, 6 or 7 rows with setItems and run theOffSeason. I'm assuming GenSchedule lists teams in file order and that E0 Team ends up first. The existing assertion that E0 is promoted checks that assumption every time.

The expectations for each row count are as follows. With 5 rows there is no sixth row, so Label11 stays empty and none of E4, E5 or E6 lands in Rank F. With 6 rows the sixth row is E5 Team, which goes down. With 7 rows the loser is still E5, not E6, which is the case that catches a "take the last row" mistake. In every case E0 is promoted: Label12 reads "E0 Team" and Rank D contains it. For the folder check I compare, for each of E4, E5 and E6, whether it is in Rank F against whether it is the expected loser. That covers both wrong moves and missing moves in one line.

I use a plain loop with SCOPED_TRACE on the row count, not a parameterized test, so a failure shows which length broke. If theOffSeason currently picks the last row, or indexes without a bound check, the 7-row or 5-row case will fail. That would be a fix in the off-season code, and this test is meant to hold it in place. I should confirm that whatever state theOffSeason changes on the screen besides the folders and lists, such as season and champion captions, doesn't leak into the next pass in a way the reset misses.